When a list opens, the window thread waits up to 30 ms for a background load to hand over its first screenful. Even short lists pay the cost of waking the load thread. A slow search can also hold the window for the whole wait. The first screenful should appear at once. A statement that is slow to give rows should not block the window thread for long.

Today open() hands every load to the background thread and waits up to foregroundWaitMs for the whole list or its first screenful. Waking that thread costs more than reading a screenful. The plan is for the dataset to step the statement itself on the window thread, up to FirstScreenRows, and stop once firstScreenTimeMs has passed. To stop a step that is already running, I need a per-connection deadline that the engine checks. SQLite's progress handler, called every 1000 instructions, fits: it returns nonzero once steady_clock passes m_stepDeadline, and the step fails with an error. interrupt() suggests itself, but it would need a timer thread to fire it, and it is meant for cross-thread cancellation.

The server engine has no such hook, so limitStepsUntil returns false there. The caller then leaves the whole statement to the load thread. unlimitSteps must always run, so a scope guard on the read connection clears the handler. The connection header needs a deadline member and the chrono include. A test should check both cases: a generous first-screen time returns exactly 100 rows at once, and a tiny one falls back to the load thread. Either way, every row should arrive once and in order.